The code that writes compensated level records as workbooks or NetCDF files sits in the command-line layer, in the `pelcon::cli` namespace. It shares that namespace with the generic output helpers it depends on: text format, write results, staging, series stamping and the typed series writer. Because of this the layering is blurred. Nothing but the CLI can reuse the compensation job, and the output formats cannot stand on their own. The job-level writers should move into a jobs layer, and the format machinery should live in an outputs layer. What the commands write must stay exactly as it is.

Right now the typed compensation writer is in `pelcon::cli`. It includes `cli/compensated_layout.hpp` and `cli/typed_series_output.hpp`, and it calls `TextFormat`, `Windows1252AsUtf8`, `StampSeries` and `WriteTypedSeries` unqualified, because they all sit in the same namespace. It already refers to `outputs::TypedSeries` by name, so part of the output code has clearly moved to `outputs` already. The rest is still tangled up in the CLI namespace. The CSV compensated writer, the plain log writer and the compensated layout have the same mix. I'm splitting things along one rule. Whatever turns a job into records goes in `pelcon::jobs`. Whatever knows formats, targets, staging and results goes in `pelcon::outputs`.

In this file the namespace becomes `pelcon::jobs`. The includes point to `jobs/typed_compensation.hpp`, `jobs/compensated_layout.hpp` and `outputs/typed_series_output.hpp`. Every output helper it uses gets an explicit `outputs::` qualifier. That covers `TextFormat{}` inside the header-lines loop, `Windows1252AsUtf8` for the unit and test names, `StampSeries`, and `WriteTypedSeries`. The public `WriteTypedCompensation` signature takes and returns the `outputs::` types. I could pull the names in with using-declarations or a namespace alias instead. I'm qualifying them explicitly because that makes the layer boundary visible at every call site, and it matches how the code already writes `outputs::TypedSeries`.

The callers have to follow. `WriteCompensatedOutput` still calls `WriteTypedCompensation` unqualified under `PELCON_TYPED_OUTPUTS`, and that works because both now live in `jobs`. The header for this file, the build lists and the CLI subcommands that call these writers probably all need the new paths and namespaces too, and I still need to check them. The behaviour itself doesn't change. That includes the trailing-colon trimming of header labels, the history text, and the source-name handling. Tests should confirm two things. First, a compensated NetCDF or workbook written after the move matches what it produced before. Second, the build still compiles both with and without `PELCON_TYPED_OUTPUTS`.